Evaluating equations is slower than it needs to be. Squares and cubes such as c², r² and v² appear in many equations, and each one goes through the C library's pow(), which costs about as much as the rest of an evaluation put together. Small integer powers should be much cheaper, and their results must stay accurate.

Today apply() handles both Op::PowerConstant and Op::Power by calling std::pow directly on the stack values. That call is expensive, and in practice the exponent is very often 2 or 3. I want a small templated helper that takes the base type T and the exponent type E separately, so it fits both cases: there the exponent is either s.value, a double, or b, a value of type T from the stack, and the base is whatever T the stack holds. For an exponent of exactly 2 it returns a*a; for exactly 3 it returns a*a*a; anything else still goes to std::pow. A whole-number check or a general repeated-multiplication loop would widen the accuracy question for little gain.

On accuracy, a*a is a single rounding, so it is correctly rounded, the same result the comment expects pow() to give. a*a*a rounds twice and can be off by about an ulp, so exact equality with pow() is the wrong thing to test for cubes. Special values still need a look: NaN and infinity squared or cubed by multiplication should match pow(). Tests should check that squares agree exactly with std::pow, that cubes agree within an ulp, that negative bases keep the right sign, and that non-integer exponents behave as before.